The command-line tool checks `--language` only inside the export command. The new `chart` command also takes `--language`, and it must reject an unknown code such as "it" with the same usage message. Today that check would have to be copied to get it.

Today the export command carries a private helper, languageOf, in its anonymous namespace. It checks the code against nx::lang::kLanguageCodes and throws UsageError naming the six codes, then maps the code to a language number. runExport calls it only when options.has("language"), otherwise it uses -1 and falls back to the program's active language. The chart command needs the same check, and copying the helper would let the message drift between commands. The checked value belongs with the other typed getters on Options, next to date(), which already reports bad input through usage().

I'll add Options::language(). It returns the raw code, which may be empty when the flag is absent, and calls usage() only when the flag is given with an unknown code. It returns a string rather than a number, so each caller picks its own fallback. runExport then tests isEmpty() instead of >= 0 and calls languageNumber itself. The export file also no longer needs its algorithm include. A test should show that chart with `--language it` exits with status 2 and an error containing "--language is one of". A test should also show that a valid code like "de" still works.